Every picture load currently reads the file through a memory mapping. If another program shortens the file while it is being read, the whole process dies with SIGBUS. For the desktop program this means losing open work. The desktop program should read by copying instead, and only short-lived command-line runs should keep the mapped read.

Right now LoadPictureFileWithOptions opens the file and maps it whenever the loader code is non-zero, the path is a regular file and the size is above zero. The comment gives the reason: one pass over the bytes instead of two. The catch is that a mapping stays tied to the file on disk. If another program truncates the file mid-read, touching the missing pages raises SIGBUS, and that ends the process. A command that writes its output atomically loses only the current run. The desktop program loses everything the user has open. Catching SIGBUS would be fragile, so I would rather make mapping opt-in.

I am adding MapFile to PictureLoadOptions, defaulting to false, and checking it before opening and mapping. When mapped is null the existing fallback runs. It is probably the copy path, but I still need to confirm that it reads the file itself. The command's loadPicture sets MapFile to true. I am moving the explanatory comment next to the option. A test should check that the default options load a picture with the same result as MapFile set to true.